The upload-link tests and the blob sync manager tests each define the same fixture setup: an account, one saved note, a media sync manager wired to a recording delegate and the authorizer, plus a wait helper. Keep this setup in one place so the test files stop drifting apart.

Today NTRBlobUploadLinkTest derives from NTRSyncTest and builds everything itself in SetUp. It calls makeAccount, adds "note", saves, makes blobs_ from store_, and sets the delegate and manager_'s authorizer. It also declares waitFor over runMainLoopUntil with 30, and holds delegate_ and blobs_. NTRBlobSyncManagerTest repeats this word for word. It only adds a faster upload retry interval and its own helpers.

I'll move the fixture into the shared test support header next to RecordingBlobDelegate as NTRBlobSyncTest. That means the header has to include the sync test support header, functional and run_main_loop. I prefer a shared base over a helper function because both suites need the same members and the same waitFor.

The link test then becomes an empty subclass. The manager test keeps its own SetUp, calls the base SetUp first, then sets the retry interval. Behaviour should stay the same, so the existing tests are the check. There are no new assertions.